In the ranged input panel, the start and stop fields can accept a typed number that lies outside the row's allowed range, and the value gets pulled to the nearest end of the range instead. A slip like typing 950 where the start range ends at 900 quietly becomes 900 and is reported as a change. The same happens with an emptied field. It should work like this instead: an entry outside the range is refused, both values stay as they were, nothing is reported, and the field is marked with a tooltip that gives the allowed range, for example "Allowed range: 400 to 900 nm".

Today the panel's line edits take whatever number is typed and bring it inside the row's range before passing it on, or the edit does that itself. Either way the slider moves and startValueChanged or stopValueChanged fires. The related tests elsewhere show the same idea: LineEditNumber's "clamped to maximum" and "inf without infinity is the maximum" rows, and ComboSlider's typedValueIsClamped. So the clamping probably lives in LineEditNumber's accept path, and the panel just inherits it. The policy is changing to refusal across these widgets. For this panel I need a test that holds the panel to the new contract, since it composes two LineEditNumber inputs and a RangedScaleSlider.

I prefer refusal over clamping because a clamped value looks accepted when it is not what the user meant. In the laser view, a typed 150 % would go out as 100 %. Marking the field through FieldMark and putting the reason in the tooltip tells the user why the value was rejected without changing anything. Each row has its own range, so the reason has to name that row's bounds plus the unit: 400 to 900 nm for start, 500 to 1000 nm for stop.

For edge cases I want cases above the range for both rows and below it for start. I also want an emptied stop field, cleared with selectAll and Backspace, then Return. An empty field must not count as zero or as the minimum. The panel starts with the stop range 500 to 1000 and the values at 450 and 600. That means start 950 is also above stop, but the range check is what should decide the refusal. After a refused entry, I check that no signal fired and that both slider ends are still 450 and 600. Both inputs must still read "450" and "600", so a refused entry must not disturb the other row either. The entered field must be marked and carry the exact reason text.

I write this as a data-driven test next to inputPanelPushesStop, reusing typeAndAccept, and include fieldmark.h. The real work happens in LineEditNumber, with the matching rewrites in its test, the ComboSlider test and the laser end-to-end test. I still need to check how the panel builds the tooltip's range text from its start and stop ranges and the unit.